The grey scale unit tests are meant to cover only what the display golden cases miss, but they still check grey level truncation and clamping by hand. Those hand-picked cases also only test the top end, never a value below the background. Grey levels truncated and clamped at both ends should be covered end to end by the golden cases. The unit file should then drop the now-redundant check and say so in its header.

This test file opens by saying it covers the grey scale only where the display-* golden cases do not reach. Then it lists what those goldens pin: ranges 2550, 255, 0, -50 and 2147483647, plus the object and calibration band offsets. GreyLevelTruncatesAndClamps runs GreyLevel with DrawMode::Image over five cases. One is 100/0/60 giving 120, a truncation. Another is 100/0/200 giving 255, a clamp at the top. None has a value below the background, so the lower clamp to zero is not checked here at all. Once the golden cases carry grey levels truncated and clamped at both ends, this loop repeats them with weaker coverage. It also breaks the file's stated rule.

So I am deleting that test and adding grey levels truncated and clamped at both ends to the list in the header comment. DivisorAndMultiplierFollowTheRange stays as it is. I still need to confirm that a display golden case really produces a truncated level, one clamped to 255 and one clamped to 0. That probably means a value below the background and one above the range. Otherwise the header would claim coverage that does not exist.